The benchmark summary table misaligns when a run name is longer than the first column. Some run kinds have names that overflow the current label width, which pushes that row's numbers out from under the header. Widen the column so every run name fits and the wall, CPU and RSS figures stay aligned with their headings and with each other.

The report prints a header with `%-24s` for the "run" label and then one row per entry in `kinds`, again with `%-24s` for `kind.Name`. A left-justified `%-24s` pads short names, but it does not truncate long ones. A name longer than 24 characters therefore shifts every following field right on that row only. Probably some kind names now exceed that length, or soon will, which is why the columns drift.

The fix is to widen the field to 28 in both the header and the row format. The two must move together, or the header stops lining up with the data. I could compute the width from the longest `kind.Name` at runtime, but a fixed width matches how the other columns are written, and it keeps the output stable between runs for anyone diffing reports. Names longer than 28 would still overflow, so it is worth checking the kind names against that limit. A quick check is to run with every kind and confirm the header's "wall ms" column lines up with each row's first number.